When a card read's store loses the commit's answer and gives up looking, the read is kept and the desk offers it again by itself a few seconds later, as a card read. That retry stores the read blindly. If the server takes the old commit late, the card ends up with two runs. This applies both to finish reads and to the start desk's check-ins.

A kept read whose earlier commit is in doubt should be stored again only once it is known not to have landed. While that cannot be told, it should stay kept and be checked again later. If the old commit did land after all, the read should be dropped as stored and the operator told so.

Today, when `storeCardRead` or `insertResultsClass` fails, `NoteStoring` keeps the read with `FKeptReads.Keep(read)` and warns that it is kept. `KeptReadDue` then hands any kept read of the current event and function, if not already offered, to `TakeKeptRead`. The reader's timer turns that into a card read, and the dialog stores it again. Nothing records why the store failed. A read whose commit answer was lost is treated like one the database refused or never reached. That is the cause of the double run: the earlier transaction may still be committed by the server after the store's own look has given up.

The store already knows how to ask whether a lost commit landed. `StoreOptions` builds a `StoredAfterAll` check around the results-class id the store answered with. I want to reuse that check rather than invent a duplicate test in the insert. To do so, the run id must survive with the kept read. `StoreOptions` gains a `commitUnknown` out flag. Both store paths pass the run id to `NoteStoring` only when that flag is set, and the kept read carries it as `CommitUnknownRun`. Reads can outlive the program, so the kept-reads file line gets an optional fourth field. `ReadOfLine` must still accept three-field lines, and `LineOfRead` writes the fourth field only when it is non-zero. `Keep` has to update the run on a read it already holds instead of ignoring it. `CommitSettled` clears the run once the question is answered.

Before `TakeKeptRead` offers such a read, it runs the landed check in its own `RunDbMethod`, prefixed with the commit-unknown text. There are three outcomes. If it landed, the read is dropped with an information message naming the card. If it did not land, the run is settled and the read is offered. If the look itself fails, the result is unknown: the read stays, a warning says it is still kept and will be checked again, and `KeptReadDue` holds back commit-unknown reads until `FCommitLookAtMs`. That pause starts at 5 s and doubles per unknown look, capped at 160 s, so a dead server is not hammered. Dropping such reads outright would be wrong, because a read that never landed would be lost. Retrying blindly is exactly the bug.

There are some edge cases. The look may itself lose the connection, or wait on the old transaction, which is why unknown is a real outcome and not an error. `TakeKeptRead` now loops: one read may be dropped as landed and the next due read returned in the same call. The read's stored copy is found by `indexOf`, so its run is taken from the kept list, not from the freshly parsed read.

The test drives both the finish store and the check-in store through a relay that cuts at the next commit, with the commit taken late or dropped late. It calls `TakeKeptRead` every second, standing in for the reader form's 5 s timer. It pins down these facts:
- exactly one row in `VRK_RESULTS_CLASS` for the card in every round;
- no retry at all when the commit landed, and the landed message shown;
- exactly one retry of the same chip string when the transaction was rolled back;
- the "still kept, unknown" warning only in the round where the server takes the commit after the retry's own look also gave up.

It also checks that the late commits were actually taken by the relay. Each round is bounded so that a hang shows up as a failure rather than a stuck suite.

Still to look at: the reader form's dispatch of kept reads, and that the check-in dialog passes `insertResultsClass`'s message through as the test expects.